The save, start-preset and operation-log file names are assembled from format strings copied into several places: the save writer, the slot lists and the game-setup checks. These copies can drift. Each name should be defined once. Writing a start preset should also build the game image and refuse it under the same rules as a save, which includes the tsB size limit.

Today writeSave formats "SaveData\%ssU%s.bin" and its .bmp twin with filePrefix. The slot lists carry their own patterns with "??". game_setup formats the save and log paths again. saveStartPreset formats "user\%s%s.bin". writeSave also does the preparation inline: prepareSource, splitTrainTable, then a check that tsBCount does not exceed tsBRecordMax, logging if it does. saveStartPreset probably repeats a copy of that sequence, and that copy can fall out of step.

I'll move the naming into a shared file_names header and let each caller pass a slot or "??". The header comment here then points to that header instead of spelling out the formats. I'll fold the source preparation and the tsB check into one buildSaveImage, which both the save and the preset call, so the tsB limit applies to both. The doc comment on saveStartPreset should say this.

Tests should pin down that a preset is refused and logged when tsB overflows, just as a save is. They should also check that the generated names, including the "??" pattern, match the old strings.